The Debian package's menu entry starts the program directly. The program saves its settings file, SET, in whatever folder it starts in, and a desktop starts menu entries in the home folder. So anyone who installs the package and opens the game from the menu gets a stray SET file in their home. The menu entry should keep SET in the user's settings folder: $XDG_CONFIG_HOME/velmaro, or ~/.config/velmaro when that variable is unset. This must work even when those paths contain spaces. The package should also pass lintian, desktop-file-validate and appstreamcli, and carry a manual page that renders cleanly.

Today one test, TheDebianPackageCarriesALauncherAndAProgramThatRuns, covers the package. It has cpack build the .deb, checks the Depends field, and unpacks the package. It checks that /usr/bin/velmaro is executable and that the icons are the right size. It checks that the desktop entry contains a fixed set of lines, including "Exec=velmaro". Then it runs the unpacked binary through Launch and reads SET back from folder_. The only reason that works is that Launch runs the program in the test's own folder. So the test proves the binary runs, but it says nothing about what happens when a desktop follows the Exec line from the home folder. That is the case users actually hit.

I want the test to run the menu entry the way a desktop does. It should read the single Exec= line, split it with QProcess::splitCommand, and look up its first word on a PATH. That PATH puts the unpacked root's /usr/games in front of the real one, because that is where the package's launcher probably goes. If I hard-coded "Exec=velmaro" or a fixed launcher path, the test would pin down how the entry is written, not what it does. The program has to run with HOME set to a folder called "a home" and with the working folder set to that home. I run it twice. The first time XDG_CONFIG_HOME points at "my settings". The second time the variable is removed entirely, which is different from setting it to an empty value. After each run, SET must hold 14 zero bytes in the expected settings folder and must not exist in the home folder. The spaces in both paths are there to catch unquoted expansion in whatever the launcher turns out to be.

To do this, RealProgram::Start needs a working-folder argument that defaults to folder_. Its environment list also needs a way to remove a variable, and I'll use a null QString value for that. Those changes go in the fixture's header and source.

The other checks do not need the desktop session, so they become plain TESTs. Each one needs its own unpacked package, so I'll put the cpack build and the dpkg-deb -x step into a small class that holds a QTemporaryDir. Its file() returns an empty string on failure, which lets every test assert once at the start. The current RunCommand adds a failure whenever the exit code is nonzero. That does not suit lintian, which uses its exit code to report findings, and I want to show its E: lines myself. It also does not suit man, where I need to set LC_ALL and MANWIDTH. So I'll add a lower-level Finish that takes an environment and returns the exit code, stdout and stderr, and returns nothing only when the process failed to start, crashed or ran past the timeout. RunCommand then becomes a thin wrapper around it that keeps its current behaviour.

For the manual page, the launcher's page should resolve to the same file as velmaro.6.gz. It should render with --warnings and an empty stderr under both C and C.UTF-8, because a plain C locale tends to expose non-ASCII characters. The output should mention the launcher name, SET, ~/.config/velmaro and an EXIT STATUS section. For the metainfo, I'll run appstreamcli validate on the file and validate-tree on the whole root. The tree check catches a desktop-entry id that does not match the entry. Both runs use --no-net and must produce no E: or W: lines.

Not every machine has lintian, appstreamcli or desktop-file-validate. The lintian and appstream tests skip loudly when their tool is missing. The desktop-file-validate check just drops out, because it sits inside the larger test. man and dpkg-deb are needed anyway. Once these tests are in place, the real work is on the packaging side: the launcher itself, installed into /usr/games; a new Exec line; the page and its alias; and the metainfo file. I still need to look at the CPack configuration to see where those pieces get installed.